Several callgrind files that valgrind and Xdebug really write are read wrongly or not at all. A valgrind file whose "cmd:" line is long goes unrecognised. Files with several parts (valgrind's --combine-dumps=yes, Xdebug's profiler_append=1), programs with several top-level functions such as threads or shutdown code, and --dump-bb=yes output do not come out with the costs callgrind_annotate reports. A valgrind file that was cut short is accepted as if whole, so a fraction of the costs passes for the program's. All of these should read with the totals and per-function costs callgrind_annotate gives, and a truncated valgrind file should be refused as cut short.

Today format guessing looks at most kGuessBytes and only calls a file callgrind if it finds "events: " in that window. valgrind writes "cmd:" before "events:", and a long command line pushes it out. The decoder skips "cmd:", "pid:", "thread:" and "part:" as plain header lines and has no idea that such a line after cost lines begins a new part. Its "positions:" check accepts only values starting with "instr" or "line", so "bb line" is rejected. And the line reader hands back an unterminated last line like any other, so a truncated file is read as far as it goes.

For guessing, the cheapest reliable signal is valgrind's very first line, "# callgrind format", which I match only at offset zero and with either "\n" or "\r\n", so a later occurrence or a different word like "formats" stays unknown. That check goes right after the native-format check, before the XHProf one. For parts, "cmd:", "pid:", "thread:", "part:", "version:" or "creator:" appearing once a part has a body opens a new part, which covers both valgrind's combined dumps and Xdebug's appended runs. A "creator:" value starting with "callgrind-" marks the file as valgrind's. When a file ran several functions without a call, the root becomes the program node, with one edge per top-level function carrying a call count of 1.

Truncation is detectable only because valgrind ends every line with a line feed; the reader now reports whether its last line lacked one, and for valgrind files that is an error wrapped as cut short. A cut that falls exactly on a line boundary, before or inside the final totals line, has to be caught at the end of decoding as well, probably by requiring the totals. I keep this to valgrind files: Xdebug files cut in half must still read as before. While touching the loop, every line error gets wrapped with its line number, and an overlong line is blamed on the line after the last one read.

The test helper that parses callgrind_annotate's table breaks on multi-event output: it took the text after the first ')', but with several event columns there is more than one. Instead I take the name column from where the "file:function" heading starts. Xdebug's internal functions sit in the file "php:internal", whose second colon would leave "internal:" in front of the name, so I drop the "php:" prefix first.

Edge cases: callgrind_annotate cannot read "positions: bb line", so the bb fixture is compared against the lines variant's table. In the combined-dump file, a call still running at dump time ("calls=0") is counted by callgrind_annotate as the caller's own cost, so only main, work and leaf are compared there. The appended Xdebug file has no table; its summaries are the oracle.

The tests should pin down that the root edge equals the sum of every part's "totals:" (or Xdebug's "summary:") lines, that no function's self cost in any event goes below zero, that self costs match the annotated table, that the program-node root has at least two callees each with call count 1, and that the fixtures really contain three parts, two versions, a clone and a destructor. They should also check that the long-cmd fixture's "events: " lies past kGuessBytes, and that cuts at a quarter, half, mid-number, before totals, mid-totals and minus the last line feed all fail with a "File cut short: " message and no graph-root-id header, while the whole file reads cleanly.